When the polygon library refuses its input before it starts, it shows a box and writes no log, so the job's log stays empty. Once the box is closed, nothing records why the job stopped or which files it was given. I want the job's log to keep a line saying that polygon creation was abandoned, with its status and the input files. Any character with no CP932 form should appear as "?" so the line can still be written.

The CP932 conversion for log text sits in this file's anonymous part as logBytes. When the whole string can be encoded, it returns toCp932 of the string. Otherwise it walks the UTF-8 one character at a time and puts "?" for any character that cannot be encoded. The length of each step comes from the lead byte, capped at the bytes left, so a cut-off sequence still ends the loop. The polygon code in another file now needs exactly this. It has to turn a Japanese line that lists input paths into log bytes before handing it to PutLogFileMsg with kFreeLogLine. A path may hold a character with no CP932 form, so toCp932 alone won't do.

I'd rather share the function than write a second copy of the loop. So I move logBytes out of the anonymous namespace to sit after PutLogFileMsg, and declare it in the header with a short comment. Its body stays the same. The comment about "?" moves to the header declaration. Nothing else here changes. Callers already in this file should still resolve to it, but that needs a look at the declaration order. A test should check that plain CP932 text passes through unchanged and that a character outside CP932 becomes a single "?". It should also check that the log line is written only when the log file exists and is still empty.